The route-options action, and the override fields a route rule can carry, are still refused by the config checker, and the router ignores them anyway: every connection dials the address the client asked for, with default fallback delay, UDP idle timeout and socket mode, and TLS hellos go out whole. Options from matching rules should apply in rule order up to the rule that decides. They should redirect TCP and UDP, with UDP replies still appearing to come from the original peer, set the happy-eyeballs delay, UDP connect mode and UDP timeout, and fragment the TLS ClientHello.

Right now `Router::decide` walks the rules and returns at the first route, reject or hijack-dns action. A `RouteOptionsAction` rule is never looked at, and the overrides stored on a `RouteAction` never get into the `Verdict`. `dialDestination` builds the destination from the connection alone: the sniffed domain if `sniffOverrideDestination` is on, otherwise the literal address. `openUdp` always takes its idle timeout from `udpTimeoutFor`, and `serveTcp` hands the dialed stream straight to the tracker and relay. The checker refuses these keys because nothing downstream honours them, so to make them legal I have to do the work here.

I will keep a `RouteOverrides` that accumulates while `decide` walks the rules. A matching route-options rule merges its fields in and the walk continues. A route action merges its own fields last and returns. Hijack-dns and the final outbound carry whatever has built up so far, and a reject carries nothing. For the merge, the simplest rule that is easy to state is this: a field from a later rule replaces the earlier value only when it differs from a default-constructed `RouteOverrides`. I can write that once over pointers-to-members. One consequence is that a later `udp_connect: false` cannot clear an earlier `true`, because false is indistinguishable from unset. The test has to fix whichever behaviour I ship, so that nobody changes it by accident later. `network_strategy`, `network_type`, `fallback_network_type` and `udp_disable_domain_unmapping` are merged and carried, but nothing in this file acts on them yet.

`dialDestination` takes the overrides. It applies `override_address` after the sniffed-domain choice so that the address wins, replaces the port when `override_port` is non-zero, and copies `fallback_delay` and `udp_connect` into the `Destination`. That means `Destination` needs those two fields. The dialer's `connectAddresses` should prefer a per-destination delay over its configured one and the 300 ms default, and `dialUdp` should connect the socket when asked and tell `UdpPacketConn` it is connected. For `udp_timeout`, a positive value replaces `udpTimeoutFor`. UDP redirection is the awkward part. The client writes to its original peer and only accepts replies from that peer. So when an address or port override is present I will wrap the packet conn: writes always go to the new target, and every reply's `from` is rewritten to the address the client used. I wrap before the tracker so that tracking still sees the real conn through the wrapper.

For TLS fragmentation the fragmenter can only cut a ClientHello it has in full, and the head buffer may hold just part of it if sniffing was off or stopped early. So when either fragment flag is set, I run `sniffStream` again with a TLS-only action to read on until the hello is complete. It runs on a scratch copy of the `ConnectionInfo` so the routing facts already decided stay untouched. After dialing, I wrap the remote in `fragmentClientHello` before tracking, because the relay's kernel splicing must not bypass the fragmenter before the hello is written. A small helper maps the overrides to `HelloFragmentOptions`, setting `fallbackDelay` only when a positive value is configured.

Once the verdict carries overrides, g++ 12 inlines asio's frame allocation and reports a mismatched new/delete in these coroutines. Both sides belong to asio's recycling allocator, so I will silence `-Wmismatched-new-delete` in this file for GCC only. The checker's rejection lines for route-options and the override keys go away.

The test should call `decide` on a rule list made of several route-options rules, including one on an unmatched port, then a route with its own fields, then a catch-all route-options rule, then a reject. For each port it should compare the exact merged `RouteOverrides` and the chosen outbound. That fixes three things: later values win, rules after the deciding rule add nothing, and the final outbound picks up options from both before and after.